Tools > Options on the main menu is still a placeholder: the entry exists but does nothing, so there is no way to open the program's settings. It should open the Options dialog as a modal window that blocks the main window until it closes. Opening it must not spoil shutdown. The program must still end with status 0 whether it is sent SIGTERM while Options or its toolbar-customising dialog is open, or is closed afterwards through the close box or File > Close. The main window's size should also be written to the settings file at the right kind of ending.

Today the mnuOptions entry in the menu table is marked NotYet with no handler, and the menu test expects it to be disabled. To wire it up I will point it at a new frmExplore::mnuOptions_Click. That handler fetches the form registered under frmOptions::Name from the window registry and shows it modally, with no owner. Both Program and the test harness then need to define frmOptions in the registry, and the menu test has to expect the entry to be enabled. The dialog reads values as stored, so Preferences gets readStored beside read. The main window also needs Height and Width in twips, so that the dialog can hand it the stored size and it can be written back later.

The integration tests in this file are where shutdown is checked end to end, so I extend them. endsWithStatusZero already runs through "before" actions paired with an ending. I add two SIGTERM rows. In one, Options is open. In the other, Customize Toolbar has been opened from Options. Reaching Customize is awkward because Alt+C is both Customize and Cancel in that dialog. So the test tabs four times to the button and presses space, then waits for the "Customize Toolbar" window. A modal dialog with no owner is exactly the case where a stray nested event loop or a half-torn-down window could keep the process alive or change its exit code. That is why these rows matter.

The new test, optionsWriteTheSizeAtTheOrderlyEnd, pins down the size round trip. It starts from a missing ini and opens Options by keys. Then it closes the dialog through its close box using the XCLOSE helper, and retries until xdotool no longer finds a visible "^Options$" window, because a first press can go unheard. The helper needs xcb headers to build, so the close-box row skips when the executable is absent rather than failing. The test then ends the program one of three ways: SIGTERM, the main window's close box, or Alt+F, C. For the last two it presses at most ten times, waiting up to 3000 ms before each press past the first. Before each attempt it sends Escape in case something is still up.

The expectations come from the defaults and the test screen. With nothing stored, the main window takes 20000 × 15000 twips. The screen is 1280 × 1024, so the width is cut to 19200 twips and the height of 15000 fits. The test reads the ini through QSettings and checks several things. Settings/Rename is "1" in every case, which shows the file is written at all. For the close box and SIGTERM, Height and Width come back as "15000" and "19200". For File > Close both are empty. I encode that split as the data column "written". Which ending path writes the size is what the test is meant to hold still, and the code behind File > Close still needs a look to confirm that it truly skips the write.

Writing happens after the main window has closed, so the size cannot be read from a live widget. That is why the window keeps lastOuterSize_ for after it is gone, and pendingNormal_ for a size set while maximised or minimised. The test does not exercise the maximised case. A later test could cover it.

Every path has to end with exitCode 0. I check that whether the process has already stopped or needs one more wait with Patience.